The state tracker is slower than it needs to be when code sets the same fields over and over and asks for the current dict between sets. The field table only says whether a name is present. Storing a value tells the caller nothing about where the field now sits. So a caller that keeps per-field data alongside the table, such as the name strs and a name-to-object dict it wants to keep current, has to look the name up again after every store. It cannot update a field it has already located without a second byte-level lookup. The table should let callers work by field position, with storing behaving exactly as it does today.

Today `FieldTable` offers `find`, which hashes the name when the table is indexed and returns a pointer to the entry or nullptr. Its writers, `assign`, `load` and `load_new`, all return void. Internally `store` finds the position with `position_of`. It either appends or rewrites the entry's current text and value in place, and rewrites the snapshot text only when `clean` is set. `append` pushes at the end and, once past `kLinearLimit`, adds names to `index_`. The position is computed on every path and then thrown away.

The tracker wants to keep a dict of name to current object in step with the table, plus a str per position. It also wants to recognise a name by object identity, by comparing a stored key pointer before any bytes. For that it needs two things the table cannot give it now. It needs the position a store landed at, so the matching slot in its own structures can be updated. It also needs a way to write to a field it has already located by position, without the table repeating the name lookup. Working back an index from the pointer `find` returns, by subtracting the start of the fields, would be clumsy and would leak the storage layout. Making the table report positions directly is cleaner.

So I'll make `assign`, `load` and `load_new` return the field's position, and have `store` and `append` return it too. `append` returns `size`, the old count, which is the new field's index. That holds on both its paths: the early return below `kLinearLimit` and the path that builds or extends the index. I'll add a read-only `position(name)` that wraps the existing lookup. `find` then becomes a thin layer over it. I'll also expose `kAbsent` as the table's own constant instead of spelling out `common::PositionIndex::kAbsent` everywhere.

For writing by position, I'll pull the in-place rewrite out of `store` into a static `replace`. `store` and a new `assign_at` then share one implementation of "new current text and value, snapshot kept unless clean". `assign_at` passes `clean` as false, so it matches `assign` on a known field. It does no bounds check. The caller must hold a valid position, and positions only move when a reload starts. Replacing never moves a field, and appending only adds at the end, so a position stays good across assigns.

Edge cases matter here. A `load` of a name the current reload already stored must return the existing position, not a fresh one. The first append that pushes the table past `kLinearLimit` must still return the right index after it back-fills the index. `position` on an absent name must return `kAbsent` both below and above the linear limit. On the tracker's side, the value type becomes a struct holding the object and the key. Its traverse, its `forget_names`, and every caller of the old void writers probably need a look, so that the returned positions are used where they are useful.

Tests should check that `assign` on a new name returns the previous size and equals `position(name)` afterwards. `assign` on a known name should return its existing position. `assign_at` should update current text and value but leave the snapshot text alone. A duplicate `load` within one reload should return the first position. Positions should stay correct on both sides of `kLinearLimit`, and `position` of a missing name should give `kAbsent`.